When a name server hangs, an HTTP request can wait far longer than its connect time limit, because the host-name lookup cannot be cut short. The request should fail with a connect time-out at the limit, naming the target. Tests also need a way to make a lookup slow on purpose.

Today resolve() starts an async_resolve and arms a timer that calls resolver.cancel() at the deadline. Asio's resolver runs getaddrinfo, though, and cancelling does not interrupt a call already in progress, so a stuck lookup holds the coroutine well past the connect limit. The fix is to run each host-name lookup on a detached thread of its own. The coroutine waits on a steady_timer that expires at the deadline, and the lookup thread cancels that timer when it finishes. If the deadline comes first, the request fails with ConnectTimeout and marks the lookup as abandoned, so the thread posts nothing to an executor that may already be gone. Literal addresses skip the thread entirely and convert synchronously with numeric_host.

For tests I am adding a hook in the header, under a testing namespace, taking a std::function. It runs on the lookup thread before each host-name lookup, never for a literal address. A test can block that hook behind a gate, check that a 200 ms request to an invalid host ends as ConnectTimeout with the host and port in the message, and then release the gate. The gate has to be a shared_ptr, because the abandoned thread can outlive the test.